When the meniscus button in the M* window is pressed, the window should first ask for the right-mouse drag and only then run the extrapolation. At present, if the computation stops with an error, the error box can appear while the button still shows its old value. The "drag right mouse" prompt may be missing from the screen, or may exist only in memory and not be redrawn. The prompt needs to be visible on the button behind any error box, and the drag should stay armed afterwards, so the user knows what to do next.

In the current flow, pressing the meniscus button leads to a prompt for the polynomial order and a question about changing the extrapolation basis, and then the computation runs. An impossible order, such as 1000, makes the computation raise "extrapolation order higher…". My guess is that the handler updates the button's caption to "drag right mouse" and arms bMStarDragA only after the computation. It may instead set the caption but never repaint the face. Either way, the modal error box sits over a button that still shows the previous meniscus value. I need to check the handler to see which of these it is.

The fix belongs in the handler's order of steps. It should set the prompt, arm the drag and repaint the button before it computes anything, so that an error from the computation cannot leave a stale face behind. Setting only the caption string would not be enough, because the window shows what was last painted, not what is stored. The production change is probably in the M* button handler and possibly in how the button is invalidated. The test file itself needs min/max for the button rectangle, since nTop and nBottom may be in either order.

The test has to pin down what is on screen at the moment the error box appears. The headless transcript observer fires when the box's text is logged. At that point I record the caption of button 12 and read the window pixels over its rectangle. I scale nLeft and nRight by 1/1.4 and by the client width over 1000, and scale top and bottom by the client height over 1000. The captured face must differ from the face before the click, which shows it was redrawn. I then call Paint on the button and read it again, and the result must equal the capture. That shows the screen already matched the current caption rather than just some other picture.

The script answers the order prompt with "1000", answers yes to the basis question and acknowledges the error box. After the click, the recorded captions must be exactly one, "drag right mouse". bMStarDragA must still be true, because the error should not disarm the drag the user was just asked for. No scripted interaction may be left pending.